The dir command accepts --jobs values up to 64. The directory restore cannot run that many workers, because each worker holds a scratch file and the clean-up table has a fixed size. The accepted range and the error message should match the restore's real worker limit.

Right now runDir accepts --jobs from 1 to 64, with both the 64 and the message text hard-coded. DirRestoreJob, in turn, used to take options_.jobs as it came, or one thread per core when jobs is 0. I am now capping the workers at a shared kMaxWorkers of 32, because every worker holds a scratch file. A static_assert checks that kMaxWorkers plus 16 still fits within platform::kMaxScratchFiles, which leaves room for the download's and the window's own scratch files.

If the command line kept its literal 64, it would accept 33 to 64 and then quietly run fewer workers. So I check against kMaxWorkers and build the message from it with arg(), which keeps the two from drifting apart again. Clamping in the job is still needed, because the per-core default of 0 can exceed the cap on large machines. A test should pin these cases: --jobs 32 is accepted, --jobs 33 fails with the message naming 32, and 0 and non-numbers are still rejected.